The source isn't formatted consistently. Some declarations wrap their parameter lists over two lines, and some trailing comments are padded with extra spaces so they line up in a column. Other code in the project keeps long signatures on one line and uses a single space before each comment. We want the knob drawing header, and the code around it, to follow one formatting style. Then a formatter run produces no churn, and reviews show only real changes, not whitespace noise.

In KnobState, several trailing comments are padded with spaces so they line up: the ones on bipolarCentre, enabled and varyLive. The declarations of strokeArc and strokeArcRange wrap after the thickness parameter, and the continuation is indented to sit under the opening parenthesis. The style used elsewhere in the project keeps a signature on one line however long it gets, and puts a single space before a trailing comment. So each time a formatter touches this header, it rewrites these lines.

My plan is to rewrite only the whitespace. The comments drop their alignment padding, and both stroke function prototypes go on one line each. Names, parameter order, types and documentation comments all stay exactly as they are, so behaviour and the API don't change. I could instead keep the hand-aligned layout and stop the formatter from touching it. But that would leave this file inconsistent with the rest, and the same rewrite would keep coming back.

The same treatment has to reach the matching definitions of strokeArc and strokeArcRange in the implementation file. It also applies to the other wrapped helpers and initialisers nearby, such as strokeRadial, drawGlowLine, drawPill and the test render helper, so everything is normalised in one pass. No test needs to pin new behaviour down because nothing behaves differently. The existing rendering tests should pass unchanged, and running the formatter again afterwards should change nothing.